The browser game runs its whole frame on the page's main thread. It listens to the DOM itself, reads `location.hash` and `localStorage`, and draws on the canvas there, so every frame competes with the page's own work. Where the browser allows it, the game should run in a worker that draws on the canvas the page hands over. Where it does not, it should still run on the page. Input, pointer capture, scrolling prevention, saving on leave and the shared level link must behave as they do now in both cases.

Today `WebPage` wires itself to the page. Its constructor takes a CSS selector and registers Emscripten html5 callbacks: mousedown and mousemove on the canvas, mouseup on the document, keydown on the window, plus pointer-lock change, beforeunload, visibility and resize. It adds Pointer Event listeners for touch through `document.querySelector`. On the first put, `web_page_put` looks the canvas up and transfers it to an OffscreenCanvas. `MeasureScale` asks for the element's CSS size, on capture, on resize and at every touch start. None of this exists in a worker: there is no document, no window listener and no pointer lock. So the page's own script has to own the listeners and hand the events over. `WebPage` becomes a plain receiver with one entry point per event, each reached through a small exported C function that takes the page pointer.

The hard part is keys. The keydown handler decides whether to cancel the browser's default from `KeyDown`'s return value, and that decision must be made synchronously in the page's listener. A worker's answer arrives too late. The rules in `KeyDown` already depend only on the key code and Ctrl. So I'll pull them out as `PageInput::Takes` and have `KeyDown`'s fallthrough return it. Once at start, I'll hand the page a table of what is taken: by `KeyboardEvent.key` for the letters and "?", and by keyCode for 0 through 255, each without and with Ctrl. `KeyTaken` has to mirror `Key` exactly: Ctrl counts only for Z and Y. Alt and Meta are never taken, so the page must check those itself. The codes half of the table passes an empty key string. I still need to check that `GameKeyCodeOf` falls back to the keyCode in that case. I should also check what the page does with codes above 255, which should probably count as not taken.

Pointer lock must be requested inside the press handler, so the page does the request itself. `CaptureClick` only tells the game that a capturing click happened, and only when not yet captured. `Button` keeps the old rules. A press counts only while captured, because the capturing press is none for the game. A release always counts, which used to be true because mouseup was heard on the whole document. `MouseBy` is ignored unless captured. `LockChanged` keeps the early return on no change, `FocusChanged` on capture, and the synthetic Escape on release. It no longer measures, because the page now reports the shown width whenever it changes. Touch start no longer measures either, so the page's script must report the width after a turn of the screen before the next touch.

Other pieces move with this. `web_page_put` draws on whatever `Module.skerrilanScreen` the page provides, either the transferred OffscreenCanvas or the canvas itself. The destructor that removed all html5 listeners goes away, and the header loses the selector, `Events` and `MeasureScale`. The main program must stop calling `emscripten_exit_pointerlock` and leave that to the page. Because the page cannot wait on a worker when it is left, the game tells it in advance what to store; that happens elsewhere. `Leaving` stays as a hook for the handlers.

`web_page_ready` builds the key table by calling back into the exported `skerrilan_key_taken`, using a 4-byte malloc'd buffer for each single-character key. It then publishes the page pointer as `Module.skerrilanPageAt` for the listeners. The page-side script has to exist before the constructor runs, because `onKeys` is called from there.

Tests should pin that `Takes` equals `KeyDown`'s return for every key code, with and without Ctrl. They should pin that `KeyTaken` rejects Ctrl with anything but Z and Y, and that `Key` rejects Alt and Meta. For buttons, a press before capture is dropped, a release is always kept, and buttons other than the first are ignored. For locking, a repeated `LockChanged` with the same value does nothing, and release yields Escape.